A `.TEMP` statement that lists several temperatures does not survive a read and write. The reader stores the list as typed, for example "0,27,85", but the temperature field is meant to hold a range of high, low and step, so the runs misread it. The writer then emits only the first number. I want a `.TEMP` list that forms an evenly spaced set stored as a range. A list that forms no range should run at its first value. The line written back should list every temperature the runs take, so saved circuits keep their temperature sweep.

At present `WriteTempLine` takes the analysis kind's temperature field and keeps only the text before the first comma. It then writes `.TEMP %g` of that single value, so any range in the field is lost. On the reading side the tests show that a three-value `.TEMP` ends up in the transient field verbatim as "0,27,85". The runs read that field as high, low, step, which is not what the user meant. I plan to make the reader turn an evenly spaced list, even an unordered one with commas such as 127 27, 77, into "127,27,50". A list with no common step, and a repeated value like 27 27, should collapse to its first temperature. The parser itself is elsewhere and still needs a look.

For writing, I parse the field with `RangeValues` the way the runs do. A single value stays one temperature. Otherwise low is the second value and high is the larger of the first and low. The step is the third value when positive, else high minus low. I then emit low and keep adding the step, clamping the last value to high, so "100,0,40" gives 0 40 80 100. To keep a huge sweep from bloating the line, a range of more than 100 steps is written as its low value only. The tests should cover the round-trip of 127 27, 77, the clamped last value, a bare "35", the 27 27 collapse, and the unevenly spaced list becoming "0".